Text widgets across the app are built from a loose mix of a type scale, an optional weight and an optional colour. Some also have their colour swapped later on state changes, such as unread, done or overdue. The result is that the same look is spelled out many different ways. Every text should instead name one shared text style, and state changes should switch to another named style, so typography stays consistent and is easy to change in one place.

Today the inbox row builds its title from `TypeScale::label` with no colour and its body from `TypeScale::body` plus `&ColorScheme::inkMuted`. In `refresh` it recolours the title between `ink` and `ink2` depending on `unread()`. The age label already uses a named style, `Style::faintCaption`, so this row mixes both approaches. The other views do the same. Checklist rows, action rows, sign-in and settings all build from a scale, often paired with a colour, at construction, and all but settings then call `setColor` when state changes.

I'll move the whole app to named styles. The muted body becomes `Style::mutedBody`, and the title uses `Style::label`. The unread toggle becomes `setTextStyle` choosing between `Style::label` and `Style::secondaryLabel`, so the pair is named once, not rebuilt from colour pointers. Because the other files drop the old scale-plus-colour constructor arguments, this must land together with them. `Txt` and `StruckTxt` need a style-taking constructor and `setTextStyle`, which probably exist or need adding. A test should check that an unread record shows the label style and a read one the secondary label style. It should also check that a later refresh switches the title back.